The designer's 3D view can only show the fixed paper pictures on its two sheets. Users want to see a real printed page laid across the standing and lying sheets, and to switch back to the plain paper pictures when there is no page. Other code also needs to know where any point of the paper lands in the view, in pixels.

Today GL_OnDisplay sets the paper size itself, calls gluLookAt, pushes a matrix and applies the camera's turn inline before the passes. DrawSheets always binds PaperTexture1 for the standing sheet and PaperTexture2 for the lying one. SceneState has no way to carry a page. I add a texture id to SceneState, with 0 meaning the paper pictures. DrawSheets takes the state, and a DrawSheet helper draws one sheet from its four corner indices with either texture. When the texture is a page, it is printed across both sheets.

To answer the "where does this point fall" question, I could rebuild the matrices by hand the way the test helper does. That copy could drift from the drawing, though. Instead I pull the eye and the turn out into LookAt, which both display and Project use. The catch is that LookAt pushes a matrix the caller must pop. So Project pushes, loads identity, runs LookAt, reads the matrices and the viewport, and then pops twice, which leaves the model-view as it was. Y has to be flipped so it counts from the top of the viewport.

A test should check two things: that the page seen on each sheet matches the homography from the page's rectangle to that sheet's projected corners, and that the captured corners agree with the projection to within half a pixel.